On a mirrored (right-to-left) skinned form, subclassed windows that let their parent show through do not show the right part of the parent's picture. This affects tab controls, pages, tool bars, dialog tool bars and group boxes. The form paints its picture left to right, but its mirrored children expect a mirrored background. The result is a visibly wrong backdrop in RTL layouts. Each such window should show exactly the parent's picture beneath it, in both left-to-right and mirrored layouts.

Today GetParentCacheInfoOfWnd patches the offset on the child's side. When both the window and its parent are mirrored, and the parent does not paint left to right, it moves Info.X by the difference between the window's place counted from the parent's right edge and its place on screen. It decides "paints left to right" by a class-name check: "#32770", or a TCustomForm found for the handle. That guess lives in every consumer and does not cover a skinned form properly. The form lends its unmirrored CacheBmp, so the child takes pixels from the wrong side. I'd rather the lender answer correctly than have each child guess about its parent.

So the skinned form's provider, when its handle is mirrored, should lend a mirrored copy of CacheBmp. I'll keep it in a new MirroredCacheBmp member and refill it with a negative-width StretchBlt at each lending, because the cache changes with every paint. The offset becomes the client's place counted from the right edge: Width minus ClientOffsetX minus ClientWidth. SMC_GETCLIENTOFFSET has to report the same value, or children will disagree. The mirroring applies only when the answer really is bgCachedImage on CacheBmp; colour answers pass through unchanged. With that in place, the compensation in GetParentCacheInfoOfWnd and PaintsLeftToRight go away. The test should pin down that each kind over a shaded box shows the shade beneath it, in both layouts.